When the player runs with its window, it has no program icon. The title bar, taskbar and window switcher show the desktop's generic icon. The window, and any dialogs it opens, should carry the player's own icon so users can tell it apart from other windows.

RunWindow sets the high-DPI rounding policy and creates the QApplication. It then builds the PlayerWindow from the engine and control mode, but it never sets an icon anywhere. Every top-level window Qt makes therefore falls back to whatever the desktop shows for an unknown application. That includes the player window and the message boxes and dialogs it puts up.

I want to set the icon once on the application, right after QApplication is constructed and before any window exists. QApplication::setWindowIcon then applies it to every window and dialog by default. The other option is calling setWindowIcon on PlayerWindow alone, but that would miss the dialogs, which are probably created separately. The icon itself should live in a small ui::ProgramIcon helper, so that other places can reuse it later. The MPRIS service and the desktop-entry work suggested by the new XDG home-directory helpers might want it too, though that still needs a look.

A test should check that after start-up the application icon is not null.